The keyboard repeat pacing keeps its own copy of the repeat delay and of the fallback repeat interval, apart from the defaults the pad pace already carries. The two sets can drift apart. Keyboard pacing should take its defaults from the pad pace and only use the desktop's repeat rate when one is reported.

Right now KeyboardPace builds a PadPace from a file-local kRepeatDelayMs of 500 and an interval of 1000 divided by the style hints' keyboardAutoRepeatRate, clamped to at least 1. When the rate is not positive it falls back to a hard-coded 33. PadPace presumably has its own default delay and interval, so these numbers repeat it. I could keep the constant and point its comment at PadPace, but that still leaves two places to edit. Instead I default-construct a PadPace, leave its delay alone, and overwrite intervalMs only when rate is greater than zero. The half-second note moves next to that line.

What I need to confirm is that PadPace's defaults really are about a 500 ms delay and a sensible interval. If they aren't, a zero or negative rate would now give a different interval than 33. A test should check two things. With a positive rate, the interval is max(1, 1000/rate). With a rate of zero or less, both fields match a default PadPace.